When an update finishes, the installer deletes the previous app bundle before returning. On a large bundle that deletion delays the relaunch, and the running program may still be reading its own files from that old bundle while it goes. The old bundle should instead stay aside, in the installing process's marked temporary folder, until the relaunched program's start-up sweep clears it in the background. The sweep must never delete that folder when no bundle is in place, because then it holds the only copy of the app. The install tests need to expect this.

Today, after the swap, the old bundle is moved into the backup directory (directly in the two-rename path, or through the extraction path after an exchange). That directory is then probably removed when the temporary place is dropped. The tests say so plainly: after a writable replacement the temporary directory is expected to be empty, "the previous bundle went with the backup directory". So the installer pays for a recursive delete of the whole old tree before it returns. That time is spent before the relaunch, and it takes away files the still-running process may be reading.

I keep the folder that ends up holding the old bundle. In plain_replace, after a successful exchange, if the MoveAside rename works I keep temp.backup. If it fails, the old bundle is still at the extraction path, so I keep temp.extract. In the two-rename path I keep temp.backup after sync_parents. Both folders already carry this process's id in their names, so the existing stale sweep at the next start removes them once this process has ended. I prefer that to deleting on a background thread in the installer, because the relaunch ends the installer and any thread with it. The sweep already knows how to tell a dead owner from a live one. I also update the comment on sync_parents, since it no longer leads into a removal.

The sweep needs one guard. If the bundle path is not a directory, for instance after a failed swap or manual tampering, a leftover "varlo-current-app-" folder may be the only copy of the app. So sweep_stale_temp_dirs stats the bundle and passes whether it is in place into sweep_stale for both the bundle's parent and the user temp directory. The extraction leftovers can still go either way. I still need to check how sweep_stale uses that flag for each prefix.

In the tests, the shared fixture gets a helper that finds exactly one "varlo-current-app-" folder in a given place and checks it. The name must be the prefix plus the owner's pid, a dash and six characters. The folder must hold the old version and the old binary. The helper then removes the folder as the sweep would. The exchange-and-rename test calls it on tmp(), and the test that falls back to beside the bundle calls it on apps(), before the existing emptiness and count checks. The unpack tests get a similar step before their empty-dir check. The benchmark has to count the aside folder as expected rather than as left behind, and time its removal separately.

Two new tests pin the lifecycle. In the first, for both the exchange and the two-rename paths, I fork a child that installs and exits, as the relaunch would end it. The test then checks that only the folder named with the child's pid remains and that it holds the old version. Calling sweep_stale_temp_dirs must then empty tmp() and leave the new bundle intact. In the second, I remove the bundle, plant a backup folder and an extraction folder under a dead pid, and sweep. The backup must survive with its contents, and the extraction folder must be gone.